A delayed reply from the DSP is sometimes thrown away as an orphan even though a request is about to wait for it. If the DSP answers before the posting request has been placed in the reply queue, the status tick finds no matching request. It clears the reply and counts it as orphaned. The request then waits for a reply that has already been discarded, and it ends as a failed delayed reply. A reply should be treated as orphaned only when no request can still be waiting for it. Early replies must complete their request normally.

Today `ServeDelayedReply` decides once whether the delayed header belongs to the current request of `m_DspReplyQueue`: a pending record for it, with the same code and counter. If that test fails, or `TakeCurrentReply` returns nothing, the reply is dropped. Any stale `PendingReply` records with the same code and counter are removed, the header area is cleared, `m_errDSPCommandCnt` is reset and `kCntDelayedOrphan` is counted. The flaw is timing. The request that posts the command holds the mailbox lock until it is queued. A fast DSP can answer inside that window, and the tick then treats a live reply as orphaned.

The mailbox lock tells me whether such a request can exist. When the first match fails, I try to take the mailbox without blocking. If I cannot get it, someone may still be queuing the request, so I return and let a later tick look again. If I do get it, nobody can be mid-post. I then read `CurrentRequest()` again, because the request may have been queued between my first look and taking the lock. Only if it still does not match do I drop the reply. To keep the read and the test together, I put them in one lambda that refreshes `current` each time. A blocking acquire would be simpler, but the tick must not wait on a request that is talking to the DSP. A try-hold also matches how the node-table case already defers to the next tick. Whether `MailboxTryHold` already exists with a `Held()` query needs a look. If it does not, it has to be added over `m_MailboxLock`.

The drop logic is now needed in two places: the no-match path and the path where the request was cancelled between matching and `TakeCurrentReply`. I move it into a `DropDelayedReply(header, current, fn)` member, which also needs a declaration in the class. The trace text and counters stay as they are. With the early-exit, the `matches` flag goes away, and the `kNodeInfoToDriver` reload check runs only on a real match.

Tests on the simulated board should cover these cases. A reply that arrives while the posting request still holds the mailbox must later complete that request and must not count an orphan. A reply with no request, seen while the mailbox is free, must be dropped and counted once. A reply whose request was cancelled must still be dropped. The existing completed, given-up and dropped cases must keep passing.